The window has no way to open a design part. It should get a "Proiectare" button that opens and closes that part, in the same way the "Verificare" button handles the rating check. Keyboard users must be able to reach the new button. With Tab it should come right after "Verificare", and then focus should wrap back to the first capacitance field. Shift+Tab should reach it first when going backwards. The focus-order tests need to describe this order, including the case where the equivalent capacitance field is shown.

The keyboard tests hold one list, kFocusOrder, that gives the whole tab chain. It starts at txtCs(0), passes through the capacitance, voltage and clear controls, and ends at txtCst and then cmdVerificare. TabWalk(n) gives back the starting focus plus n steps. For this reason the hidden-txtCst case walks 20 steps, to get the list without txtCst plus a wrap to txtCs(0). The shown case walks 21 steps. The Shift+Tab test goes backwards from where the fixture leaves focus, probably txtCs(0). Its first expected stop is cmdVerificare, because that is now the last control in the chain.

I am adding cmdProiectare to the form, right after cmdVerificare, so it becomes the new last stop before the wrap. I can add it at the end of kFocusOrder and have the expected vectors come from that list, instead of writing the order out again in each test. Then each walk needs one more step: 21 for the hidden case and 22 for the shown case. Getting the step count right matters. If the count is too low, the wrap back to txtCs(0) is cut off. If it is too high, the walk goes one stop into the next round. Either way the test would fail for a reason that has nothing to do with the order. The Shift+Tab test should now expect cmdProiectare on the first Backtab and cmdVerificare on the second, and the rest of its chain stays as it is.

The design part probably keeps its own fields and lists out of the tab chain while it is closed, the same way the rating panel does. Only the button should show up here, so the list gets exactly one new name. The rating-panel tests also need a look, because their walks after cmdVerificare and after the panel's inputs end with a wrap to txtCs(0). Those walks now have to pass through cmdProiectare first. The form itself must give the button the right tab position and send its clicks to a handler.